The move-folder dialog reports partial outcomes with fixed wording that can be wrong. When a move copies the folder but leaves items behind, the dialog always says "%2 of ... could not be removed", even when the engine counted none or explained why. When a move is stopped, the dialog always claims nothing was moved and the folder is where it was, even if a partial copy could not be cleared away. The dialogs should show the engine's own explanation, so users know what actually happened to their files.

Today `TCleanUpMoveFolderBox::RunMove` builds the partial-move error from one sentence that bakes in `result.LeftBehindCount` and both paths, and it ignores `result.Message`. In the `Stopped` case it shows a hard-coded "Nothing was moved; the folder is where it was." regardless of what the engine reports. Both claims can be false. The engine probably fills `Message` when a stop leaves a partial copy it could not remove. A copied-whole outcome may also come with a zero left-behind count, in which case "0 items" is nonsense.

My plan is to lead with the engine's text when it has one, passed through `DisplayText` as the `NotMoved` branch already does. When it has none, I fall back to a neutral generic sentence. After a blank line I add where the copy is. I mention the count and the source path only when `LeftBehindCount` is nonzero, and I keep the "one item" versus "%1 items" wording. The `details` list, including the "... and %1 more" line, stays as it is. For `Stopped`, I keep "The move was stopped." and append either the engine message or "Nothing was moved." I am not keeping the old claim that the folder is untouched, because the UI cannot know that. I deliberately leave the wording to the engine instead of adding more branches here.

This relies on the engine setting `Message` in these cases, which still needs a look. Tests should cover three things: the stopped dialog with and without a message, a partial move with a count of zero that shows no "remained" clause, and a count of one that reads "one item".